The connection code keeps its own private helper for running cleanup when a scope ends, and other parts of the library probably need the same thing, for example the record cache's new sorting work. Two copies of a cleanup guard would drift apart. The connection code should use one shared helper, and its behaviour must stay the same: ExecSQL still hands its command back, and failover disconnect still restores its property on every exit path.

Right now the anonymous namespace in the connection file defines TAtScopeExit. It is a non-copyable template that holds a callable and runs it in its destructor. It has two users. ExecSQL uses it to call ReleaseCommand on the spare command even if SetSQL or InternalExecute throws. DisconnectForFailover uses it to set prFailoverDisconnect back to the old value, and that lambda swallows its own errors. The helper does nothing connection-specific, so I will drop the local copy, include runtime/ScopeExit.h, and switch both uses to TScopeExit. TFlagScope stays local because only this file uses it. I am not generalising the flag helper as well; that is a separate question.

Before I swap them I still need to confirm that TScopeExit has the same semantics. It should take the callable by value, run it unconditionally on scope exit, and be non-copyable, so that the by-reference captures of command and old still work. It should also have no dismiss state that defaults differently. The guard runs in a destructor, so the action must not throw. The failover lambda already handles that, but I should check whether ReleaseCommand can throw. Tests should pin down two things. First, after InternalExecute throws, the command is back in the spare pool. Second, prFailoverDisconnect returns to its prior value after DisconnectForFailover, on both the normal and the exception paths.